When an unfinished file replaces an existing file, it is meant to take over that file's permission bits. If copying the permissions fails, the error is ignored and the file is replaced anyway. That can leave a formerly private file readable by others. The replacement should be refused instead.

Today `TakeName` asks `RegularFileMode` for the mode of the existing file under `name`. When one comes back, it calls `fchmodat` on the temporary `name_` and drops the return value. It then goes straight on to `renameat`. So a failed `fchmodat` leaves the temporary file with whatever mode it was created with, which may be looser than the target's. The rename still swaps it into place, and the owner's restrictive permissions are quietly lost. I'll check the result and throw `IoError` with `errno` and `shownPath` before the rename, so the original file stays untouched. This matches how the rename failure is already reported, and it is better than logging and carrying on.

When there is no existing regular file, `RegularFileMode` gives nothing and behaviour stays as it is. I still need to check what happens to the leftover unfinished file after the throw: probably the caller or the destructor removes it, but that needs a look. A test should make `fchmodat` fail and assert three things: an `IoError` is thrown, the target keeps its contents and mode, and no rename happened.